The melting effect draws every drop of a chunk on one thread. Its strip placement should spread over the worker pool, so big images render faster. Each worker part must start at its own spot in the classic random sequence without first making all the earlier draws, and the output must not change.

ClassicRandom can only move one draw at a time through next(). The melting code keeps its own PairedDraws helper that steps two draws at once with precomputed constants. To cut a chunk into parts, each part needs the generator state at an offset that can run into the millions, and stepping there would undo the gain. An LCG composes in closed form. n steps of state × a + c equal state × a^n + c × (a^(n-1) + … + 1). I can build that with square-and-multiply over the binary digits of n, keeping a multiplier and increment for the steps taken so far and another pair for 2^k steps. All of this is in uint32 arithmetic, so it wraps as next() does.

The count can be zero, which must leave the state alone. Counts above 2^32 must work too, which is why the count is 64-bit. A test should compare skip(n) against n single next() calls for several seeds and sizes, including 0, 1, 2, 3 and odd large values like 65537. It should also check that skipping 2^32 returns to the starting state. The melting code no longer needs PairedDraws::state(), and it probably needs to compute each part's starting state with skip.